When the option to take book moves from the stored book games is switched on, the computer still consults only the opening book. It should also query the book games, and it must still drop any proposal that is not a legal move, so that a bad book entry never gets played.

Today the computer turn makes one book lookup. The mock records it in bookLookups as a single false entry, and a proposal found among the root moves is played and marked with a trailing 'b'. A proposal that is not a legal move, such as e1 to e5 from the default setup, is ignored and the normal search decides. I want the lookup to carry a flag saying whether it queries the book games. When BookFromGames is set, a second lookup with that flag true follows the plain one. Any move it returns goes through the same root-move legality check, rather than through a separate path that could skip that check.

This probably means the book interface gains that flag, the mock book appends it to bookLookups, and the settings need the field if it does not exist yet. The illegal-proposal test should enable the option, make sure the played move line still does not end in 'b', and pin the lookup order exactly as plain first, then games. The earlier case, without the option, should still show only the single plain lookup.